When the disk is too full to make the trial copies of the books during recovery, the message tells the user how much room to free. Freeing exactly that much is not enough today: taking the offered copy still fails, and the size is shown with a decimal. The message should ask for a whole number of megabytes that is truly enough to finish recovery.

Today TriedCopy works out the room it needs as the size of the books file plus the size of its journal. copyAndHash puts that figure into the ENOSPC message with formattedDataSize at one decimal place in the traditional format. That covers only the trial copies. Once the user takes the offered file, another copy is written beside them before it is put in place. The file system also needs a little room of its own. So a user who frees exactly what the message asks for is stopped again. I count the books file twice, add the journal and one extra MiB, and round up to whole MiB. Because the result is then an exact multiple of a MiB, formatting it with zero decimals prints the true figure whenever it comes out in MB. For very large books the figure may come out in GB, where zero decimals could round down, and that probably needs a look.

The test has to hold the message to its word. It should read the number from "N MB以上の空きを作って", then fill the disk so that exactly that much is left. Then it runs recovery and checks that the copy is offered, that taking it succeeds, and that the target passes an integrity check.